Two end-to-end tests, the equipment one and the settings one, each repeat the same long sequence to switch offline mode on through the side menu's settings. The only difference is the menu button they tap. Any fix to that flow has to be made twice. The sequence should be shared so the tests stay short and in step.

Both tests tap a menu button and then the `<settings>` item, and wait for "Miscellaneous Settings". They call settle(2) because the sliding menu renumbers the items, then find the last LabelSwitch item and tap it, confirm with YES or Yes, and wait for "Offline Mode is Activated". The equipment test uses kHomeMenu and the settings test uses a literal `[<menu>]` pattern, so the helper on ProgramWalk takes the menu pattern as a parameter. I could have hard-coded one menu pattern, but that would tie the helper to one screen.

Inside the member, I do not wrap each step in ASSERT_NO_FATAL_FAILURE the way the tests do. So after waitToSee("Miscellaneous Settings") I check ::testing::Test::HasFatalFailure() and return early, because reading switch numbers after a failed wait would only add noise. ASSERT_FALSE still works because the function returns void. The callers wrap the new call in ASSERT_NO_FATAL_FAILURE, and the header needs a declaration with a comment saying the pattern's first group is the item number. Both existing tests should pass unchanged in behaviour.